The TrueType reader still accepts fonts whose structural fields are damaged, even though viewers refuse them or show the wrong glyphs. Examples are a directory entry whose offset points back into the directory itself, a wrong head magic number or location format, a glyph count that disagrees with the location table, locations that run backwards or past the outline table, and a character map whose segments are out of order. Such fonts should fail the same way other glyph-table damage already fails. Callers also need to know when a font's glyphs were found only through its Macintosh Roman map, and to get the Macintosh Roman code of a character.

Today Read builds the directory, then reads head, hhea, OS/2 and post. CheckGlyphTables then verifies only sizes: a nonzero glyph count, enough hmtx bytes for the long metrics, a loca at least (glyph_count_ + 1) entries long, and a glyf that exists. A directory entry counts as inside whenever offset plus length fits the file. So an entry whose offset was zeroed or set to 1 cuts a "table" out of the directory bytes, and every later step reads those bytes as counts and formats. Nothing checks that head, maxp or hhea really are those tables. Nothing checks that loca entries are ordered or land in glyf. Nothing checks the format 4 segments that viewers search by halves. These fonts pass here, while viewers reject them or draw another glyph.

I'll add the missing checks at three levels. In ReadDirectory, I'll record where the directory ends (12 + 16 × count). A nonempty table whose offset lies before that end is treated as not inside, so it marks the directory damaged. Zero-length entries stay allowed anywhere in the file. Right after ReadDirectory, a header pass checks three tables. head must be at least 54 bytes, carry magic 0x5F0F3CF5 at offset 12, and have a location format of 0 or 1. maxp must be version 1.0 and at least 32 bytes. hhea must be version 1.0 and at least 36 bytes. I place this before the existing steps because those steps trust the same bytes. Each check runs in its own Step, so one failure does not hide the others, which matches the documented behaviour that every step runs.

For the glyph tables, a length check alone misses a flipped location format or a count that is off by one. loca must now be exactly the needed size plus at most three padding bytes. Each location must be no smaller than the one before it and no larger than glyf's length. Every nonempty outline must be at least 10 bytes, with a contour count of -1 or more and xMin ≤ xMax, yMin ≤ yMax. Empty glyphs, where a location equals the next, skip the header test. hhea's long metric count may not exceed the glyph count. I compare against max(glyph_count_, 1), so a zero count that maxp already flags does not raise a second, misleading failure here.

For cmap, I could check only the subtable that ReadCharacterMap picks. But viewers choose by their own rules, so I check every format 4 subtable in the map. segCountX2 must be nonzero and even. Each segment must start no later than it ends and after the previous end, and the last must end at 0xFFFF. This runs in its own Step before ReadCharacterMap. The reads go through file_, which should keep them inside the table, but how an offset beyond cmap is handled still needs a look.

Separately, when the reader falls back to the Macintosh map I'll set a new flag, mac_roman, in TrueTypeMetrics. I'll also expose a lookup from a code point to its Macintosh Roman byte. ASCII maps to itself, and higher points are found by searching kMacRomanHigh; anything else gets none. The symbolic-font code gains a Macintosh Roman subtable lookup. Whoever encodes text for such fonts probably has to use the flag and the lookup, and that caller still needs checking.

The tests should start from a real font and apply each damage: every entry's offset set to 0 and to 1, every entry's length set to zero, a bad head magic, a flipped or invalid location format, a maxp version of 0.5, glyph counts of 3 and off by one either way, hhea metrics past the glyphs, a last location past glyf, a backwards location, and swapped cmap segments. Each should fail like other glyph-table damage, while the undamaged font still reads as before.